The `zar40 layout` command numbers preset slots from 0 to 31 for `--slot`, while the editor and `zar40 device` number them 1 to 32. The help text even has to explain that slot N produces a preset named "Preset N+1". A user who reads slot 6 in the editor and passes `--slot 6` gets the preset for the editor's slot 7. `--slot` should accept 1 to 32 and mean the same slot the user sees elsewhere. The default, the error message, the help text and the example should match, so the numbering is consistent across the tool.

Right now `layout` parses `--slot` (or `-o`) into `slot` with `std::from_chars`. It accepts values from 0 up to but not including `kPresetCount`, defaults to 0, and passes `slot` straight to `startupPreset` and `applyFactoryLayout`. The user-facing numbering is therefore zero-based, unlike the editor and `zar40 device`. The help text spells out the mismatch ("Preset N+1"), and the error message says "0 to 31".

I'll keep the internal API zero-based and convert only at the command boundary. The parsed value becomes a one-based slot number with a default of 1. Validation rejects anything below 1 or above `kPresetCount`, and the call site passes `slot - 1` to both `startupPreset` and `applyFactoryLayout`. The other approach would be to make `startupPreset` and `applyFactoryLayout` one-based. That would touch every other caller and whatever indexing they do, which is more risk than a CLI numbering fix needs. Probably other commands that take slots should get a look to confirm they already speak one-based. The error text becomes "from 1 to 32". The help text changes to "1 to 32, default 1" and says the preset is named "Preset N". The example moves from `--slot 5` to `--slot 6` so it still targets the same preset.

The edge cases are the bounds. `--slot 0` must now be a usage error, `--slot 32` must be accepted, and `--slot 33` must be rejected. Trailing garbage should still fail through the existing `from_chars` and end checks, and negative numbers through the `slot < 1` check. Tests should check the following. `--slot 1` and the default both produce a record for internal slot 0 named "Preset 1". `--slot 32` maps to the last preset. `0` and `33` exit with the usage status and show the new message. Existing tests or scripts that pass zero-based slots will need updating.